Every multi-page print (the phone list, the daily schedule, the weekly schedule) repeats the same per-page bookkeeping: counting the page, gathering unique notes, stopping on a page failure, and stopping with "Printing stopped." when no new page can be started. The behaviour should be identical, with that logic living in one place so the prints cannot drift apart.

The phone list loop in PrintPhoneList currently handles each page inline, and the schedule code has the same block in its own loops. After each PrintTemplatePage it increments outcome.pages, appends every note not yet present (using std::find), copies page.message and returns with ok false if the page failed, and returns if there is no anotherPage. Otherwise it calls print.NextPage() and then target.newPage(), setting "Printing stopped." when that fails. That is duplicated logic, and the PrintOutcome struct sits in the schedule header even though the phone list uses it too.

My plan is to add two small functions next to PageOutcome and TemplatePath. AddPage does the counting, merges notes and records failures, returning whether printing may continue. StartNextPage wraps newPage and its message. I will move PrintOutcome into that same header. The order has to stay the same: the page count and notes are recorded even when the page fails, and print.NextPage() still runs before newPage. In the daily loop, the check that the continuation page actually made progress must stay between the two calls. Once the std::find use is gone from this file, the algorithm include can go. Tests should check the page count, that duplicate notes are kept only once, that a failed page's message is kept, and that the stop message appears when newPage fails.